The simulator sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, the include order is inconsistent, and comments are aligned unevenly. Bring the simulator and its tests into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The fault test file puts the standard <chrono> header before gtest. The formatter expects a different order here: gtest first, then a blank line, then the standard header, then the project headers. The refuse test also has a client.Exchange call with a ChunkPayload argument that has to wrap. Its current wrap breaks right after the equals sign, and the continuation line appears to run past the limit. The formatter wants the break after the opening parenthesis instead, like the wrapped HandleDiscovery call elsewhere. This is purely layout. Nothing in the test's logic changes: the status-zero refusal check, the three chunk writes at 0x40000 + 64 * i, and the statuses it collects all stay as they are.

I'm running the formatter over the whole simulator rather than fixing this one file by hand. That covers the discovery responder, the serial line port, the test support helpers, and the unit config header, so every file ends up consistent. Doing it piecemeal would leave the formatting check failing somewhere else. Since nothing behaves differently, the tests just need to build and pass unchanged. The include reorder is the only part that could matter, and only if a header depends on include order, so it still needs a compile check.